Every time a Move or BoardState argument is converted, and every time a Move is created, the code reaches its type object through an out-of-line function pointer. That is needless overhead on a hot path. The cached type should be fetched cheaply, with the failure behaviour left as it is.

Today `Arg<const board::Move&>::load` and `Arg<const board::BoardState&>::load` call `require_type(move_type, ...)` and `require_type(board_state_type, ...)`. `require_type` is out of line and calls the getter through a function pointer. The getter is itself out of line and wraps a file-local `TypeCache cache` whose `get()` is also out of line. So each conversion makes several non-inlinable calls just to load an atomic that is almost always already set. The fix I want is to expose each `TypeCache` as a named extern object, make `TypeCache::get` an inline fast path over a private out-of-line `create()`, and make `require_type` an inline function taking `TypeCache&`. The panic side goes into a cold `type_creation_failed`.

In this file, that only means passing `move_type_cache` and `board_state_type_cache` in place of the getter functions. `move_type()` and similar wrappers probably still exist as inline helpers for other callers. The behaviour has to stay the same. The first call still creates the type. A failure still prints the error and raises the panic "failed to create type object for {name}", and the caller still returns false. Tests should check that passing a non-Move object raises the usual conversion error and that valid objects still load.